Calibration records say nothing about whether the instrument passed. The history listing shows each save's time, kind, worst deviation and forced segments. It has no certificate number and no overall conformity decision. The printed certificate has no certificate number or page numbering either. We want every saved record to carry an overall verdict, built from its per-point assessments: pass, fail or indeterminate, or none when nothing was judged. We also want a certificate number built from the device serial and the record's file name. Both should show in the history output and on the certificate, so that the paperwork can be traced and audited.

This file already maps RecordKind to and from text through the KindNames array. RecordKindFromName does a linear search and casts the index. Now I need the same mapping for a decision enum, with the text "none", "pass", "fail" and "indeterminate". I will not copy the loop. I will lift it into a small template in the anonymous namespace, parameterised on the enum and the array size, and have both RecordKindFromName and the new decision lookup call it. The order of the names has to match the order of the enum's values. That is the contract the existing kind table already relies on.

The overall verdict folds over the per-point assessments. Fail dominates everything. Indeterminate dominates pass. Pass only takes over from none. A record with no assessed points, or whose points are all None, stays None. The history line then prints "-" for it rather than "none". Both branches have to check the running value as well as the current point, or a later pass could overwrite an earlier fail. A test should pin down that ordering: fail, then pass, gives fail; pass, then indeterminate, gives indeterminate; an empty span gives None.

The certificate number is the serial number, a hyphen, then the record's file name with a trailing ".json" stripped. With an empty serial it is just the stem. The history command has to pass the file name into Describe for this. The PDF writer needs the number in its page foot. Serialisation gains the settings and assessment JSON, which feeds record.assessment and settings.serialNumber. Tests should cover serial present and absent, a name without the suffix, and a round trip of every decision name.